After the table browse inserts, changes or deletes a record, or writes a cell, the list does not reliably come back through its follower. Writes another session made just before ours should show at once in the list and its record count. The written record, or after a delete its neighbour, should be selected.

Today TableBrowseWindow handles its own writes with recount() followed by showRecord(position). The change and writeCell paths skip recount() entirely. ListFollower only reads the list again when a change notice arrives and the event loop runs, and catchUp(model) only refreshes if the list is stale. So another session's write that lands just before ours may not appear, and a refused write may leave the row out of date. I want a catchUp overload that takes a position. It reads the model again around that record even when no notice came, keeps the view's current column, selects and scrolls to the row, and emits readingAgain/readAgain the same way the follower does for outside writes. This keeps one path for refreshing instead of the window patching counts itself.

There are edge cases. If m_hold says a row is being edited, I should not reload, and I return rowOf(position) as is. If there is no follower, I return -1. If the filter hides the record, reloadAround gives a negative row and the window falls back to row 0. All four write paths switch to a showWritten helper that calls updateStatus(). The test should write from another session just before insert, change and delete, then check that readAgain fires, the right row is current, and the summary count includes both writes.